Each time answered messages are recorded, the whole shown-ids record is copied out of the settings store, changed, and copied back. On a long stream of shows this repeated copying grows costly. The record should change in place and then be saved.

Today the header offers only getMessagingShownIds and setMessagingShownIds. MessagingManager::SaveAnswered takes a full copy of the record, adds an entry for each answered key, and hands the whole value back, where it is copied into the document again. The settings store can now change a member in place under its lock through Settings::Update. The UI settings layer wraps that in a helper that updates and then saves. So I am declaring a companion, updateMessagingShownIds, that takes a std::function over a Json::Value reference. The header therefore needs <functional>. I am keeping the getter and setter, since other callers may still use them.

The callback runs under the store's recursive lock. I am stating in the comment that it must take no lock of its own and must not wait. This keeps SaveAnswered from taking the manager's mutex inside the callback. It also guards against lock-order trouble with the store's save. The callback also has to cope with a missing or non-object record, which Update hands over as null. A test should check that repeated updates add keys without dropping the earlier ones, and that the saved file holds the result.